The receivables and payables registration screens each build the read-only "Situação da Conta" box by hand: the charged instalment value, discounts, surcharges, state, and the registered and paid dates. Each screen also defines its own small helpers for adding money and date fields. The two copies are almost identical and can drift apart in labels, columns or read-only flags. I want the box and the money/date field setup defined once for both account screens. Each screen should keep exactly the same fields, labels, order and position as today.

Today the TFCadCAR constructor defines two local lambdas, `money` and `date`. They wrap `addField<forms::DecimalField>` with `DecimalKind::Money` and `addField<forms::DateField>` with `Kind::Date`, and turn a `const char*` label into a QString with `fromUtf8`. The constructor uses them for the value and due date. It then opens a field box titled "Situação da Conta" at row 1, column 1. In that box it adds Charged, Discount and Surcharge as read-only money fields, then State as read-only text, then DTCAD and DTPGTO as read-only dates. TFCadCAP repeats the same lambdas and the same six fields, but places the box at row 0, column 1. Both screens derive from AccountRegistryScreen, which already holds shared behaviour such as `followCharge`. So the duplication belongs there.

I'll add protected `addMoneyField` and `addDateField` to the base class. They take a QString label, with options defaulting to empty. I'll also add `addStateBox`, which takes only the box placement, because placement is the one thing the two screens do differently. Passing the whole placement, rather than hard-coding a column, lets CAR keep row 1 and CAP keep row 0. The screens then call these helpers directly, and the lambdas go away. Switching labels from `fromUtf8` of a char literal to `QStringLiteral` should give the same text, provided the source encoding is UTF-8 as the existing accented literals imply.

The part that needs care is the column names inside the shared box. The base class has no access to each screen's Discount, Surcharge and State constants. It would use the state column from its `m_columns` and spell the discount and surcharge columns directly as VLDESC and VLACRES. I still need to confirm that CAR's and CAP's Discount and Surcharge constants really are those names, and that `m_columns.state` matches each screen's `State`. Otherwise a field would quietly bind to the wrong column. I also need to confirm that `Charged` resolves in the base the same way it does in the subclasses. Field order inside the box must stay the same, so tab order and layout don't change.

A test should open both registration screens. It should check that the box holds the six fields with the same labels, read-only, in the expected grid cell for each screen. It should also check that they load the charged, discount, surcharge, state and date values for an existing account. Value and Due must still be editable money and date fields.